In the spray application dialog, editing an already-applied spray so that its dose is out of range brings up the dose-range refusal and keeps the dialog open on that field. Applied sprays should instead get the usual "already applied, changes will be ignored" message and keep their dose.

When the dialog is accepted, the code gathers the rows and always runs checkApplicationRows on them. If that returns a refusal, it shows it as a Stop message and keeps the dialog open on the offending field. That check runs before anything knows whether the spray is already in the past. For an applied spray, the edits are going to be thrown away anyway. So complaining about an impossible dose such as "1e400" is both pointless and inconsistent. The user should see the same answer they get for any other edit to an applied spray.

The smallest fix is to skip the check when m_day < s.targetDay and leave refusal empty. The code then falls through to whatever path already produces the "already applied" message. I'd rather do that than reorder the whole accept logic. For sprays on or after the target day, the check still runs exactly as before. The test needs to double-click the day-20 marker again and type "1e400" in field 150, then accept. It should assert that the second message is the already-applied text and that the schedule still reads 20 with dose 2.5.